The view tests are meant to prove that stored photographs are never read on the window's thread. Today they check this through counts the thumbnail decoder keeps of its own readings. A read the store makes some other way, such as ModelContext::readThumbnail or a reading handed back by the context and run on the main thread, is never caught. The store should count every read of a photograph's bytes by the thread that does it. Then tests can require zero reads on the main thread and at least some reads beside it, whatever path the read takes.

At present the workspace and salon tests take ThumbnailDecoderProcess::readingsHere before opening views and compare it afterwards. That counter only sees readings that go through the decoder. The store itself can read a photograph from the file: readThumbnail does, and so does the function returned by photographReading(image), run on whatever thread calls it. Those paths are invisible to the decoder's count. A view that slipped a synchronous store read onto the window's thread would still pass. The count belongs where the bytes are read, in the store.

I'll make the store note each photograph read by thread, and expose it through a small counting object, PhotographReadsOnTheMainThread. A test constructs it at the point it starts watching, then asks onTheMainThread() and beside() for the reads since then. The views tests swap their readingsHere comparisons for onTheMainThread() == 0 and beside() >= 1, or >= 4 in the workspace test. They keep readingsBeside where it still says something about the decoder. A scoped counter is cleaner than reading a global total, because each test sees only its own reads.

The ModelContext test should pin down the thread attribution itself. Write a photograph, reopen the store so the bytes live only in the file, and check the image is not loaded. Take the reading, run it on a QThread, and expect one read beside and none on the main thread. Then run the same reading on the main thread and call readThumbnail. That gives two main-thread reads with the beside count unchanged, and the bytes match every time. The thread must be waited on before the counts are checked.